GameState is one flat bag of fields. Program options, table and sound settings, bank balances and round state all sit side by side, so nothing shows which settings store or part of the game owns a field. The state should be split into named parts for options, table settings, bank and round. The code, including the GUI music test that sets pauses, music flags and the track list, must still build and behave as before.

The GUI music test reaches straight into GameState. It zeroes LongPause, MediumPause and ShortPause. It turns Music and RandomizeTracks on, later sets RandomizeTracks back to 0, and checks that MusicTracks drops from two entries to one as tracks are played. All of these are table and sound settings, which are moving into GameState's table part. The program options go to an options part, like MessagesFlag now returning pointers to members of GameState::Options. The balances and round state go to bank and round parts. Once the flat members are gone, this test no longer compiles. I only have to point each access at st.table. The behaviour under test stays as it is: a random first track, the next track at the end, and Echoes.mid when order is fixed.

I could keep the old flat names as forwarding references or accessors inside GameState. That would spare the tests, but it would hide the ownership that the split is meant to make plain, so I'm updating callers instead. The loader now fills st.table.MusicTracks from FindMusicFiles, so the size checks still test the real list. Anything else in the project that touches these fields still needs a look. The test should keep pinning the two-then-one track count and the chosen track's file name.